The fund records screen ("充值记录", "提现记录", "资金明细") learns which list to show only through a loose string-named "from" property that the opening screens set by name. A misspelt property name or a different destination screen fails with no sign. The recharge, withdraw and cash detail screens should hand over this choice through a typed, compiler-checked path.

Today VLKRechargeRecordTableViewController exposes `from` as a Q_PROPERTY with a plain setter. The recharge, withdraw and cash detail screens each call setProperty with a key string (kFromProperty or "from") on whatever destinationViewController the segue gives them. If that key ever drifts from the property name, Qt probably just attaches a dynamic property and the records screen keeps an empty `from`, so the wrong list or nothing loads and no error appears. I want a small input interface, screens::FundRecordsInput, in app/shell/screen_inputs.h, like the one the coupon picker is getting. The records screen inherits it, declares it with Q_INTERFACES so qobject_cast works, and marks setFrom as override.

I keep the Q_PROPERTY so anything still reading `from` by name keeps working. Each caller switches to qobject_cast<screens::FundRecordsInput *> and calls setFrom only when the cast succeeds. A destination that is not this screen then quietly gets nothing, which matches what setProperty already did for a missing property. The header comment should point to the interface. A test should show that each of the three segues leaves the expected `from` string on the records screen, and that the cast fails on an unrelated controller.